Two translations from T-SQL give wrong results. INSERT ... SELECT copies selected values into the target without converting them to each column's type, although INSERT ... VALUES does convert. A compound `-=` assignment emits a plain SQL subtraction, which does not follow T-SQL semantics. Both should behave as they do in T-SQL.

In insertStatement, the non-DEFAULT VALUES branch emits `query(false)` for the SELECT source. Nothing tells the query which target columns it feeds, so its values are probably not converted to column types the way the VALUES path converts them. I want to set m_insertTargets before calling query. The SELECT code then needs to read it and map each projected expression to a target by position. That code still needs a look. When no column list is given, I have no names, so I fill in positional placeholders `#0`, `#1` and so on, up to 1024 entries. The resolver has to treat the `#` form as an ordinal into the table's columns. I also need to check that m_insertTargets is cleared after the outermost select, so nested subqueries don't inherit it.

For `-=` in assignments, the code builds `(col - expr)` while `+=` goes through Plus. I route `-=` through a `tsql_subtract(col, expr)` function instead, so that it gets T-SQL subtraction semantics. That function has to be registered wherever the other tsql_ functions are defined. Tests should cover INSERT ... SELECT with and without a column list, a string converted to an int column, and `SET x -= y`.